The engine organizer's non-widget logic class still exposes its operations under dialog event-handler names: loading the catalogue is `FormCreate()` and saving is `ApplyBClick()`. These read as button clicks and form events, not as what they do. That muddles the line between the dialog and the logic it drives, and makes the tests read like UI scripts. Rename them to describe their behaviour, loading the catalogue and applying pending changes, and bring every caller along: the dialog, `okClicked`, and the organizer and engine-properties tests. The behaviour must stay exactly the same.

Right now `EngineOrganizer` is a plain class that holds a `TDM&` and a working list, and has no widget of its own. Yet two of its public methods carry the names of the dialog's event handlers. `FormCreate()` clears `m_list`, resets `m_applyEnabled` and returns the profile/category tree as `QList<ProfileNode>`. `ApplyBClick()` reloads engine properties if they changed outside, writes the catalogue, and returns whether outside changes were taken. `TEngOrganizeForm` also has its own `FormCreate()` and `ApplyBClick()`, so inside the form, `m_organizer.FormCreate()` sits right next to the form's slot of the same name. Anyone reading either side has to work out which layer they are in.

I'm renaming the organizer's methods to `loadCatalogue()` and `apply()`. These say what they do and match `okClicked`, `enableApply` and `applyEnabled`, which the organizer already has. I'm leaving the form's own `FormCreate()` and `ApplyBClick()` alone, because they really are the dialog's handlers. Their bodies will just call the new names. The TSAS side uses the same pattern: its form calls `m_organizer.loadLists()` and `chooseSet(...)` in place of `FormCreate` and `ComboChange`. I'll check that the organizer behind that form gets matching renames, so the project stays consistent.

One other thing leaks dialog vocabulary. The pickers are built with mode strings such as `"addsubcat"`, `"modifycat"` and `"sites"`, which are turned into a mode through `EnginePicker::modeFromText`. The form and the organizer test can pass `EnginePicker::Mode::AddSubcat`, `ModifyCat` and `Sites` directly. Then a misspelled mode fails at compile time instead of at run time. The test helper `picker(...)` should take `EnginePicker::Mode` for the same reason. After that, I need to check whether anything else still calls `modeFromText`.

The behaviour has to stay the same. Return types stay the same: `loadCatalogue()` still returns the node list, and `apply()` still returns `bool` and still throws `AppError` on a failed save. That throw is what `failedCatalogueWriteKeepsThePropertiesOfBothNames` relies on through `QVERIFY_THROWS_EXCEPTION`. `okClicked` keeps its short-circuit: it calls `apply()` only when `m_applyEnabled` is set. The header comments describing the load's tree order and the save's failure semantics stay as they are. The comment on `treeNodes()` refers to `FormCreate`, so it needs updating too, or it will point at a name that no longer exists.

Other callers also need updating. In the engine-properties tests, `open()` loads the catalogue, and the cases for organizer changes, manager rename, failed write, missing side table, damaged side table and outside change all call the apply method. In the organizer tests, `load()`, the tree tests and the apply tests need the same. Because this is a rename of public methods, the compiler will catch any call I miss. A search for the old names should also find stray comments.

No new test is needed, since the behaviour doesn't change. The existing tests already pin it down. They check that the tree the load returns matches the expected profile and category marks, and that applying writes the expected `engines.dat` and `engprops.dat` bytes. They check that a failed write leaves both names' properties and that a later apply drops the old name. They also check that applying after an outside edit to `engprops.dat` returns true and keeps the outside bytes. If all of these still pass under the new names, the rename is faithful.